When a program using this automation library launches a persistent browser context and then dies abruptly, with no destructors run and no close called, the browser process it started keeps running and is left behind. It should go away on its own once the launching program is gone, so that crashes do not leave stray browsers holding profiles and resources.

Today the browser is probably only shut down through the normal close path, from a context close or a destructor. A program that calls _exit or crashes never reaches that, so the browser survives its parent. The fix has to tie the browser's lifetime to the launcher itself. Likely candidates are a parent-death signal set in the forked child before exec, or closing the pipe the browser reads from. I still need to look at how launch_persistent_context spawns the process and choose the mechanism that fires even when no user-space clean-up runs. An approach that depends on atexit handlers or destructors would miss exactly this case.

The test has to reproduce a real crash. I fork a child that launches a context under a temp profile, writes the browser's pid (via _browser_pid) to a file, and calls _exit(0) so no destructor runs. Exit code 2 marks a launch failure. The parent waits, checks for a clean exit, reads the pid, and polls for up to 15 seconds. One edge case: the browser's parent has died, so the dead browser may linger as an unreaped zombie and kill(pid, 0) still succeeds. The gone-check therefore also reads /proc/<pid>/stat and treats state 'Z', found after the last ')', as gone. Using the last ')' matters because the comm field can itself contain parentheses.